The IDE only tells pupils about mistakes when they compile, and then in raw compiler English. We want errors checked when the file is saved and marked on their lines, with a Russian explanation in the output line. Pupils should be able to jump between problems with F8 and Shift+F8. Where a fix can be done automatically, Alt+Enter should apply it, and the editor's context menu should name the fix for the caret's line.

Today the main window's editor context menu is filled once from editorContextMenu() and shows its captions as they are. The output line offers only showOutput, which replaces its text with setPlainText. The checker is a separate object owned by Ide, and it reports several problems with their explanations, so I need an appendOutput in the main window. If the output line is empty it sets the text, otherwise it appends, so a first message never starts with a blank line. Ide gets a matching appendOutput that forwards to it.

The quick fix lives in the command table as FixProblem, but its caption should say what it would do. So on the context menu's aboutToShow I ask sourceCheck().fixCaption(). When there is a fix I use that as the action text and enable the action. When there is none I fall back to the table caption and disable it. On aboutToHide I enable the action again. The action is shared, so the Alt+Enter shortcut keeps working outside the menu, and fixProblem itself says in the output line when there is nothing to fix. The main window now needs the source_check header. A test should check that the caption changes with the caret's line, and that messages appended after a save keep both the Russian text and the compiler's original.